Several test files install the same fixture handler for the bookstore's product pages: every page carries a table of contents, and one page is held back, or all of them are, until a gate opens. This is copy-pasted in each file. I want one shared test helper so the tests stay short and cannot drift apart.

Right now each test registers its own onCall for GET /product/detailViewKor.laf. Some handlers check r.query for a barcode before calling gate.waitOpen with a five-second cap. Others always wait. All of them return FixtureResponse::page(bookstoreProductPage(contents, {}, {})). The variants differ only in the query substring they match and in whether they wait unconditionally. So I'll write one templated helper in the testsupport namespace. It takes the fixture, a gate, a heldQuery string and the contents. An empty heldQuery covers the "hold every page" case, because std::string::find of an empty string returns 0, never npos. That means one parameter is enough and I don't need a separate flag.

The lambda captures the gate by reference and heldQuery and contents by value. The gate has to outlive every call to the handler, which the tests already guarantee. I make it a template on Gate so the header doesn't need to know the concrete testsupport::Gate type. The callers in the bookstore job tests and the window tests then each become a single call. For the list time-out case I'll match "barcode=9791162540640&", which is tighter than the bare ISBN it used before. The tests should behave exactly as they do now.